The registers window has keyboard and status-line problems. Enter on a focused Read or Write button does nothing, although Space presses it. Enter in the write row's address box writes straight away with whatever data happens to be in the data box. A long failure message in the status line below the rows is cut off. The wanted behaviour is this. Enter on a focused button presses it. Enter in the write address moves to the data, and only Enter in the data writes. Esc closes the window. A failure line of any length is shown whole, with the window growing downward to hold it and shrinking back once the line is short again.

Today each of the three line edits sends `returnPressed` to its row's action. The read address reads, and both the write address and the write data call `cmdWriteI2C_Click`. So typing an address and pressing Enter writes at once, using whatever is still in the data box. The old `enterKeys` test pinned this down: two Enters in the write row gave two writes of 0x0001. The same test also asserted that Return and Enter on a focused button caused no transfer at all, while Space did. That is inconsistent, and a keyboard user expects Enter to press the button that has focus.

In the write row, the address box's Enter should move focus to the data box, and only the data box's Enter should write. Then an address on its own never writes. The read row has a single box, so its Enter can keep reading. For the buttons, the window is a plain `QWidget` with `Qt::Window`, not a `QDialog`. Default and auto-default buttons probably won't help here, since they belong to dialogs. So I'll install an event filter on `cmdReadI2C` and `cmdWriteI2C` and have it turn Return and Enter into a click. Esc should close the window. It has `WA_DeleteOnClose`, so deletion may be deferred, and the test watches it through a `QPointer` and waits for it with `QTRY_VERIFY`.

The status line is a `StatusLine` placed as one strip, 285 twips high, below the write row. A message like "Write of 1234 to FE failed: status 1010 (the charger did not accept the register)" doesn't fit in it. I'll turn on word wrap and top-left alignment, and let the window grow below the rows when the label needs more height, keeping the width it was laid out with. When the line becomes short or empty again, the window should return to exactly its laid-out size. Otherwise one failure would leave a permanently taller window.

This work goes together with moving off the `frmUSB::instance()` singleton. The window is now built from a `SessionSignals` that wraps the charger session, and `Form2` takes the session and the settings. In the test, `init` opens `session` and builds a `SessionSignals` over it before creating the window. `cleanup` deletes the window before the signals object, because the window holds a reference to it. After the Esc check, `dialog` is set to null so that `cleanup` doesn't delete a window that is already gone. `singleInstanceFromMenu` has to construct `Form2` with the session and settings too.

The rewritten `keys` test should pin down several things. Return on a focused Read button does one transfer and shows "0000". Enter on a focused Write button writes 0x0001 to 0x14. Return in the read address reads. Return in an empty write address writes nothing and leaves focus in `txtWriteData`. Enter there then writes to 0x00. No messages appear along the way. Esc makes the window disappear.

A separate `failureLineReadWhole` test should force a failed write and check the exact status text. It should also check several layout facts. The label's `heightForWidth` fits within its height. Its geometry lies inside the window and below the write data box. The window width is unchanged. The text's word-wrapped bounding rectangle fits in the label. A following successful write clears the text and restores the original size. The test comment says this should also run at scale 2 as its own test, because wrapping and growth depend on the scale.